Programs that draw with OpenGL on the user-interface thread lose track of their own context whenever we present a window or destroy one. To show a window's pixels, SDL can put its own OpenGL renderer behind the window surface. That renderer's context then stays current on the same thread as the program's contexts, so the program's next GL calls can go to the wrong context or clash with it. Presenting and destroying windows must leave the program's current context exactly as it was, on every video driver, including Wayland and KMS/DRM.

Today HostPresent calls SDL_GetWindowSurface and blits the composed Picture into it, and HostDestroy calls SDL_DestroyWindow. Neither pays any attention to OpenGL. With SDL's default framebuffer acceleration, the window surface can be backed by an OpenGL renderer. Getting, updating and destroying that surface can then make SDL's own context current on the calling thread, and it stays current afterwards. Our wgl layer keeps its own EGL context current on that same thread through eglMakeCurrent, and tracks it in `current`. So after a present, the thread's current context may no longer be the one the program thinks it has. The reverse also holds: SDL may render while the program's context is bound.

The cleanest fix is to keep SDL from using OpenGL at all. I plan to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" inside ensureVideo's call_once, right after the driver is known. That runs before any window exists, so the hint takes effect for every window. It only works where the driver can show pixels without GL: X11 through shared memory, and the offscreen and dummy drivers in memory. SDL 2 gives Wayland and KMSDRM no such path. A check that names only those two, hasOwnFramebuffer, covers everything else, and a null driver gets no hint.

Wayland and KMSDRM still need handling, and I do not want the user module to depend on EGL. So the GL layer will hand in two callbacks through a small bridge (gl_bridge.h, SetGlBridge). One releases the calling thread's context without forgetting it. The other makes that context current again. The EGL side installs the bridge once, from wglCreateContext, which may run on any thread. For that reason Host gets a glMutex, and SdlGlScope copies the bridge under that lock and calls it outside the lock. The scope releases the program's context on entry. On exit it calls SDL_GL_MakeCurrent(nullptr, nullptr), so SDL's context is not left current and SDL binds it again itself next time, and then it restores the program's context. I wrap HostPresent and HostDestroy in this scope. On drivers where the hint applies the scope costs little. I would rather have it everywhere than guess which SDL paths touch GL.

There are a few edge cases. Before any GL context has ever been created, the bridge functions are empty, so the scope only clears SDL's binding. If the thread has no current context, ReleaseForPresentation does nothing and RestoreAfterPresentation finds no context to restore, which I still need to confirm against how `current` is reset in Release. The scope in HostPresent sits after the early return for a missing host or empty picture, so nothing is toggled needlessly. In HostDestroy it sits after the host pointer check.

Separately, the compositor now delays presentation through PresentIfDue and TakeChangedSince. For that to work, a window marked changed has to record when it changed. So the exposed event and HostSyncShow should go through NoteChanged instead of setting `changed` directly. I should check that NoteChanged expects the tree lock; the exposed path already holds it, and HostSyncShow is probably called with it held.

A test should create a GL context on the UI thread, make it current, and render to a window. Then it should present and destroy a window and check that the same context is still current and that drawing still works. It should also check that SDL's context is not left bound. If possible, it should run under both an X11 or offscreen driver and Wayland.